The test agent's command interface cannot report how many of my own file attachments are still under way, meaning queued or written but not yet acknowledged. It also cannot force the pending profile save to happen now. Scripted tests therefore have to sleep through the save's quiet delay and guess when uploads have settled. That makes them slow and flaky. I want commands that answer both needs directly.

Agent::run dispatches text commands. The existing retry-marking command already walks client->chats() under client->lockState() and counts messages. A count of outgoing files in flight can follow the same pattern: lock, then for every non-null message with isMine, add one for each fileWrapper whose isLoading is set. It returns "ok N". Taking the lock matters because the network side probably mutates those lists.

For saving, the window owns a ProfileSaver, which I reach through window->getProfileSaver(). If there is no window, no saver, or nothing pending, the command answers "ok 0". I do not want to bypass the saver and write the profile directly. Its busy-retry behaviour must still hold, so a save never lands in the middle of a received message. Instead I temporarily set the quiet delay to zero, keep kMaxDelayMs and kBusyRetryMs, call changed(), and then restore kQuietMs, answering "ok 1". This assumes setDelays, pending() and the public constants exist on the saver, which still needs a look. A test should check that "save" returns 0 when nothing is pending. It should also confirm a save still defers while a message is arriving, and that "going" drops to zero once acknowledgements arrive.